When RTF is read and written back, every field except a hyperlink loses its instruction. Page numbers, dates, cross-references, merge fields and tables of contents all come back as plain text showing only their last result, so a document that simply passes through the editor quietly loses its fields. Fields nested inside another field's instruction also go wrong: the inner result is shown as visible text instead of staying part of the outer instruction. I want such fields to survive a read/write round trip with their instructions intact. Hyperlinks and symbols should keep working as they do now.

Right now `destination` opens a new entry in `m_fieldInstructions` for each `\field`. `\fldinst` text collects there, and `fieldResult` only looks at it to find a HYPERLINK target. Anything else is cleared and thrown away, so the result runs have nothing tying them to the field. There is a second problem. `fieldResult` switches any `Dest::FieldInst` group to `Dest::Text`. That is right when a writer misplaces a `\fldrslt` inside its own instruction. It is wrong when the result belongs to a field nested inside another field's instruction: that result should stay part of the outer instruction.

Rebuilding an instruction from the decoded text would lose nested fields, control words and escapes. So I'll keep the instruction group's raw bytes instead. When `\fldinst` is seen, I record where its group began, using `groupStart` on the position of the control word; `controlWord` therefore has to pass that position into `destination`. I also record the stack depth. In `closeGroup`, when the stack returns to that depth, I copy the bytes into `m_fieldInstRaw` for that field, but only if they fit within 65536 bytes. I only capture the outermost instruction, and only outside overflow (`m_overflowDepth == 0`), so a nested field's instruction stays inside its parent's bytes.

In `fieldResult`, HYPERLINK still becomes a link. Any other non-empty instruction that is not SYMBOL and has raw bytes goes into `m_fieldGroups`, and its index goes on `CharProps::field`. Consecutive identical groups reuse the last entry, and `CharPropsHash` has to include the new member. To handle nesting, each state carries `instructionField`, and a result only switches back to text when it sits inside its own field's instruction. I'll also trim the instruction before checking it, so leading spaces don't hide a HYPERLINK. Separately, the `\pn` destination should reset `pnStart` to 1 along with the other numbering defaults.

The writer then has to turn the kept group back into a field around the runs. I still need to check that the layer between reader and writer carries the group's bytes as `fieldInstructionProperty`. Tests should cover:
- a PAGE or DATE field read and written back with its instruction intact;
- an IF field with a nested MERGEFIELD, where the inner result stays out of the visible text;
- a result misplaced inside its own instruction still being shown;
- HYPERLINK still producing a link and SYMBOL not being kept;
- an oversized instruction being dropped cleanly.